When a program can only read a data file's record lock file, for example because the file belongs to another user, it cannot write records at all. Taking a write lock on the lock file fails, so every update is refused. Such a program should still be able to write, and what it writes inside a transaction should stay held against other programs that lock records in order to change them, until the transaction ends. Today read-only access to the lock file turns into a hard failure instead of a working, still-coordinated write.

Today `SqliteFile::LockForWrite` returns true when there is no lock file (`lockFd_ < 0`). Otherwise it takes an exclusive byte lock with `F_WRLCK` on the record's position and returns whatever that gives. POSIX refuses `F_WRLCK` with EBADF on a descriptor that is not open for writing. So a process that could only open the `.rlk` file read-only can never pass this step, and its writes fail. The cause is the lock type, not a real conflict with another process.

The fix I want: when the exclusive lock fails with EBADF, fall back to a shared `F_RDLCK` on the same byte. A read lock is allowed on a read-only descriptor. It still conflicts with the exclusive locks other programs take when they read a record in order to change it, so they see the record as locked for the life of the writer's transaction. I don't want to skip locking altogether, as the `lockFd_ < 0` branch does, because then nothing would hold the record. I also won't retry on any failure: the fallback should apply only to EBADF, so a real conflict still refuses the write. One gap stays: two read-only writers could both hold shared locks on the same record. I'm not claiming this solves that case.

The test has to make the lock file unwritable even for root, so I'll mark it immutable with `chattr +i`, after the test's own handle has opened it. The test skips when that isn't possible, and when `KITDB` points at a server, where lock files belong to storage. A forked child then opens the file, begins a transaction and updates record one, then signals. The parent's no-wait lock on that record must get `kRecordLocked`. After the child ends its transaction, the parent's lock must eventually succeed, and it must read "writer..". The immutable flag has to be cleared afterwards so cleanup still works.